When a capture runs at real-time priority, the sampling loop ignores the kernel's real-time limits. If RLIMIT_RTTIME or real-time throttling applies, the kernel stops the loop or kills it at points it chooses, and the capture's times come out wrong or the capture fails. I want the sampling loop and the trigger wait before it to pause on their own, where those limits require. Each pause taken during sampling should be marked in the time base as a gap of its own kind, and the times after it should include it. At ordinary priority nothing should change.

At present captureInline builds the TimeMarker and does the trigger wait before it opens the QuietSection. Only readTimedSamples runs inside the quiet section, and afterwards it stores a plain boolean, realTimeLoop, from priorityRaised(). waitForPortTrigger polls until the port changes, the poll limit runs out, or it is abandoned. It never yields, so a long wait at raised priority can use up a real-time budget before the first sample. The worker's delayed capture has the same shape, so it needs the same fix.

My plan is to let the QuietSection, which already knows whether priority was raised, own a pause plan worked out from the limits. I pass that plan to both the marker and the trigger wait. So I move the marker and the wait inside the quiet section's scope, and the section now takes the clock as well. The marker puts pauses between blocks, so each one is timed and can be recorded as a PlannedPause gap. A pause due before the first sample belongs to the wait: it is taken but not marked. The trigger wait checks the clock only every 256 polls, which is often enough to catch any pause in time and rare enough that reading the clock adds little to the wait. The priority report becomes a descriptive string, samplingPriority, in place of the boolean. The worker gets a helper that mirrors this structure.

Tests should pin down several things: where pauses fall under RLIMIT_RTTIME and under throttling, the length of each pause, and that the times include the pauses. They should check that ordinary priority never pauses and that scheduling is restored afterwards. They should also check that pauses past the room for marks still happen and show up as stalls, and that the trigger wait pauses too.